The framed file list box treats a wheel turn of several notches as a single notch, so fast scrolling moves it only one step while the framed tree view scrolls the full distance. When its frame is switched on, the file list box probably loses or shows stale entries, because its contents come from a native window that gets replaced. The two framed controls also each keep their own copies of the focus, enabled, mouse and frame handling. I want both controls to behave the same way, with a multi-notch turn on the file list moving proportionally farther.

Today TRzCustomTreeView and TRzFileListBox each override changeEvent, focusInEvent, focusOutEvent, enterEvent, leaveEvent and event with nearly identical bodies. The bodies re-apply the colour, repaint the frame, call NoteMouse and fire OnMouseEnter or OnMouseLeave with `this`. Both also paint the frame after the base event() has run. Each control declares its own OnMouseEnter, OnMouseLeave and OnMouseWheel. The tree view also repaints the frame in resizeEvent. The file list box has a ComponentRemoved override that only forwards to its base, so it adds nothing.

The wheel handlers are where the controls have drifted apart. The tree view works out notches as max(1, |delta| / 120) and scrolls wheelScrollLines times that, clamping at 0 when turning up. The file list box always scrolls by exactly wheelScrollLines, whatever the delta. On an upward turn that would go below 0, it does nothing at all. That second rule is what the existing test "never above the top" relies on, so the file list needs to keep it. The notch count is the real defect.

I'll move all of this into TRzFramedControl. The shared code needs to name the control in callbacks, but TRzFramedControl is not a TComponent. So the constructor will take a `sender` alongside the scroll area, and both controls will pass `this` twice. OnMouseEnter, OnMouseLeave and OnMouseWheel move onto the framed control. NoteMouse fires the enter or leave event itself and becomes private. A single FramedEvent, called after the base class's event(), covers Paint, EnabledChange, FocusIn/FocusOut, Enter, Leave and Resize. This replaces every per-control override, including the tree view's resizeEvent. The file list box now also repaints its frame on resize. Handling events in event() rather than in the virtual handlers means a subclass can't silently skip the frame work by forgetting to call up. The duplicated AfterLoad bodies become ApplyLoadedLook.

For the wheel, I'm splitting the work in two. WheelTurn accepts the event, asks OnMouseWheel, and returns the remaining turn, or 0 if there is no turn or it was handled. ScrollByWheel scrolls by wheelScrollLines per notch, using QWheelEvent::DefaultDeltasPerStep instead of a literal 120. A part-notch still moves one step. The split matters because the file list box has to fire OnMouseWheelDown or OnMouseWheelUp between the two steps. That keeps the old rule that those fire only when OnMouseWheel has not handled the turn. Behaviour at the top is a choice: TPastTop::StopAtTop for the tree view and TPastTop::Ignore for the file list box. This keeps each control's existing behaviour at the top while both gain proper notch counting.

For recreation, SetFrameVisible notes when the frame goes from off to on and calls a virtual FrameRecreated before repainting. It does nothing by default. TRzFileListBox overrides it to ReadEntries, since its listing probably depends on the native window. Turning an already-visible frame on again must not trigger a re-read, hence the check against the previous frameVisible_. The header needs forward declarations of QEvent and QWheelEvent. The file list source no longer uses QScrollBar directly, so its include can go. Anything else that constructs TRzFramedControl with one argument needs a look.

The test should add a two-notch turn (delta −240) to the file list's existing wheel test, starting from 0 and expecting 2 × wheelScrollLines. The existing "never above the top" assertions should stay as they are. It would also be worth checking that enter and leave callbacks still report the control as sender.